The flight model includes the sound, shell and controls headers just to name sound indices and call a few playback and force routines. That ties the simulation core to those modules. Flight should depend on none of them, while sound keeps its index table.

This sound header defines the SoundIndex enum: SND_RECIP through SND_STALL, ending with NSOUNDS, one entry per file in the "sounds" folder. The flight sources include it mostly for those constants, for example SND_GLIDESLP, SND_BOOM and SND_STALL. Once flight reaches playback and force feedback through an indirect call table, that is the only reason left for it to include sound.h. If I leave the enum here, flight still needs the header and nothing is decoupled. A forward declaration won't do either, because code that names SND_* needs the enumerators themselves.

So I move the enum into a lower-level shared records header and have sound.h include that header. Everything that gets SND_* through sound.h keeps compiling unchanged.

The risk is the ordering. The enumerators index the table of sound file names, and NSOUNDS sizes the buffers, so the order and the count must carry over exactly. A test should check that each SND_ value still matches the file it loads and that NSOUNDS is unchanged. It should also check that the flight sources build without including the sound, shell or controls headers.